With the Cox loss's exact model, the Gram block solver handles re-weighted sparse-group MCP and SCAD steps badly. Inside the concave pieces of these penalties, each sweep only closes a fixed share of the remaining distance, so solves run to the sweep cap instead of converging. This has been seen on correlated groups. The solve should instead reach a fixed point of the re-weighting within 100 sweeps at a tight tolerance. That fixed point is a sparse-group lasso solution whose weights come from the kind's rule evaluated at the point itself. The reported objective must match the model value plus the penalty value.

Today a re-weighted penalty's smooth_part returns a gradient and Hessian that describe the tangent of the nonconvex penalty at the current point. The Gram solve builds its Newton system from H[F, F] plus that Hessian, block diagonal over the groups. Where the system is indefinite, it drops the negative curvature and takes a majorization step. For re-weighted steps there is never any negative curvature in the system, because the tangent carries none. So inside a concave piece every step is a majorization step. Such a step only recovers the share of the model's curvature that the concavity leaves, which is why a Cox sparse-group MCP solve can hit the sweep cap.

What is missing is the penalty's own second derivative in those pieces. MCP has curvature -1/gamma and SCAD has -1/(a-1). It acts along each member whose L1 term sits in its concave piece, and along e e^T, the group direction, where the norm term does. I plan to add a virtual hook on GroupPenalty, concave_part. It adds these terms to hess over the free members. The default returns false and adds nothing, so convex penalties are untouched. ReweightedSteps overrides it. The Gram solve adds the hook's output to the penalty Hessian before factoring. I keep the existing indefinite fallback: where the full system is not positive definite, the concave curvature is still left out and the step stays a majorization step. I could instead lean on Anderson acceleration or raise the sweep cap. Neither fixes the linear rate at its source, and using the true curvature gives Newton steps on the penalty itself.

The edge cases need care. "Inside" means different things for each kind. For MCP it means the rule's weight is above zero. For SCAD it means the weight lies strictly between zero and the base weight, so the flat start of SCAD gets no bend. A member at zero sits on its L1 kink and takes no member term. Neither does one that is not free. When the group norm is zero, or alpha is 1, there is no norm term. The alpha used is zero for the non-sparse kinds, so they only ever get the e e^T term.

I also need to update the comment on the Newton system. It should say that the concave curvature now enters the system and that the tangent form is only the fallback.

The first test is a finite-difference test on the smooth part. It covers the four group and sparse-group kinds with unequal weights, at points inside the concave pieces, beyond them, and with a member exactly at zero. It takes central differences of smooth_part's gradient. smooth_part's weights are taken at the point itself, so its gradient is the penalty's own. Those differences must match the Hessian from smooth_part plus concave_part to 1e-6 over the free pairs. A convex sparse-group lasso must return false and leave a zeroed Hessian unchanged.

The second test is an end-to-end Cox test. It uses four groups of six columns correlated 0.9, with sparse-group MCP and SCAD at two lambdas and a 100-sweep cap. gram_block_solve must report converged. The gradient from the model must satisfy the sparse-group KKT conditions to 1e-7. The weights in that check are recomputed with mcp_weight or scad_weight at the solution, so the test file needs the lla header. The objective must equal the model value plus steps.value to 1e-12.